The load bench window ("Banco de carga") always shows a fixed set of rows, whatever COM numbers the PC has actually assigned. Its per-row counts reset every time it opens, so an operator loses the tally for the shift. If the image file is edited or replaced on disk mid-run, nothing tells the operator. "Cerrar" and Escape should ask before closing while the bench runs, not only while a load is under way.

The wanted outcome: one row per numbered COM port, from COM1 up to COM16 and never fewer than four. Counts kept from one opening to the next until the operator clears them with a new "Borrar cuentas" button. A visible notice when the image on disk changes during a run. Return presses the focused button, and Escape acts as "Cerrar".

Today the window holds its rows in the UI object as a fixed array of BenchWindowUi::kRows. row(n) indexes straight into ui_->rows. The per-row state lives in parallel arrays sized kRows: loading_ and counts_. open() zeroes counts_ and repaints every row's Counts and Last label each time the window appears. Painting the counts, the tone and the causes is spread across this class through showCounts and a few file-local helpers (kStopped, kAway, causeOf). That makes a variable row count awkward: the arrays, the UI's row list and the painting code all assume the same fixed size.

The need has three parts. First, the row count must follow the numbering, and it may grow when a new adapter takes a number while the window is open. Second, the counts must outlive a closing. Third, the operator must learn when the file being loaded no longer matches what was read at "Iniciar".

For the rows, I move each row's widgets and display logic into their own BenchRow class and keep a std::vector<BenchRow> rows_ in the window. showPorts grows it to the numbering's current size. row(n) returns a BenchRow and loses its const, since it now refers to owned state. end() clears rows_ before the UI is torn down. The loading_ array goes away because that per-row state belongs with the row.

Counts cannot live in the rows, since the rows are cleared at every open and end. So counts_ stays in the window, sized by kComNumbers (the upper limit, 16) rather than by the rows shown. open() no longer zeroes it, and only Clear_Click resets it. The UI layout itself needs rework: a scrolling area to hold a variable number of rows, a Clear button, and a focus style so the focused button is obvious.

For the image, a plain re-read at the end would come too late. I use a QFileSystemWatcher during the run, watching the file and its folder. Editors either rewrite the file in place or drop a new one in its place, and a file watch alone loses track after a replace. Both fileChanged and directoryChanged go to checkImageOnDisk. That function compares against imageShown_, the image line as read at "Iniciar", so a folder event that did not touch the image says nothing. The watch should probably be armed at "Iniciar" and dropped in finish().

Escape gets a QShortcut calling close(). pressOnEnter on each button gives Return-on-focus. close() must ask first whenever the bench runs, including while rows are waiting for a board, not only during an active load.

The tests should cover these behaviours:
- The row count for several numberings: fewer than four numbers gives four rows, and more than sixteen is capped at sixteen.
- A row appearing when a new number is assigned with the window open.
- Counts surviving a close and reopen, and zeroed by "Borrar cuentas".
- A notice when the image is rewritten, and when it is replaced, during a run, with none after the run.
- Escape and Alt+C asking while running and closing directly when idle.
- Return on a focused Start starting the bench.